The symbol preview pulls its text and content kind through callbacks that the main form has to install. This hides where the data comes from and breaks quietly when the callbacks are not set. Instead the preview should be handed the code and the content kind with each text change. The window benchmark has to keep building and keep measuring the preview refresh after the change.

Right now SymbolPreview keeps two std::function members, codeSource_ and contentSource_. DMTimerTimer calls them, and if they are empty it falls back to an empty string and TContentKind::Text. I'm changing ETextChange so it takes the code and the kind and stores them in code_ and kind_, with kind_ defaulting to Text. DMTimerTimer then reads those stored values. The main form's textChange passes panel_->Code() and panel_->ContentKind(), and the SetCodeSource/SetContentSource wiring goes away.

The benchmark BM_PreviewRefresh calls preview.ETextChange() with no arguments, so it would stop compiling. I'll read the code once from window().form->Panel().Code() before the loop, which needs the JobPanel include. Then I pass that code with TContentKind::Text. Each iteration therefore still measures ETextChange plus DMTimerTimer on the same text, and the string read stays out of the timed loop. I use Text instead of the panel's kind, so the measurement doesn't depend on the panel's state. One thing to check: any other caller of ETextChange or of the removed setters, in tests or elsewhere, has to change the same way.